The MPRIS adaptor works out the track length from the player's duration, converting milliseconds to the microseconds that MPRIS uses, in three separate places: the metadata, relative seeking and absolute position setting. If these copies drift apart, the advertised length and the seek bounds could disagree. I want one definition of the length in microseconds, beside position, so every use agrees with what clients are told. Behaviour should stay as it is now.

Right now `metadata()` fetches `player()`, checks that `mediaPlayer()->duration()` is positive, and inserts `mpris:length` as that duration times 1000. `seek()` and `setPosition()` repeat the same `qlonglong(...duration()) * 1000` expression inline to cap the target. `position()` already wraps its own conversion and returns 0 when there is no player. I'll add a matching `length()` accessor, declared next to `position()` in the header, and use it in all three places. I'll also note there that these values are microseconds, as MPRIS counts. This keeps the unit conversion in one spot instead of a shared helper that takes a raw duration.

Behaviour should not change. Multiplying by 1000 keeps the sign, so `length() > 0` in metadata tests the same thing as the old `duration() > 0`. With no player, `length()` returns 0 and the key is left out, as before. In `seek()` and `setPosition()`, `canSeek()` is evaluated first. The old inline code dereferenced `player()` directly, so `canSeek()` probably already implies a player. Either way, `length()` is null-safe now. The inclusive `<=` bound stays, so seeking exactly to the end is accepted and anything past it is ignored. I'm also adding a comment in `started()` that the most recently started model is the one the adaptor speaks for.

A test should check three things: `mpris:length` equals the duration times 1000 and is absent when the duration is zero; `setPosition` to exactly the length is applied while one microsecond beyond it is not; and a relative seek past the end is dropped.